When publishing, the progress line's byte count only moves after a whole file has been read. With one large file that takes minutes, the line sits still the whole time and looks hung. The count should grow as the blocks of a large file are read. Small files may still be counted when their batch finishes. Every byte read should count exactly once, and a file that could not be read should add nothing.

Today the hasher's worker counts bytes only after a batch ends. Under m_oMutex it adds Digests.Size for each file whose Result is PUB_READ_OK, and BytesRead() takes the lock to return that total. ReadOne and ReadSmall are static and know nothing of the counter, so a large file shows nothing until GetFileDigests returns. The one pass already accepts a progress callback through oOpts.pProgress (CDigestProgress::OnDigestProgress), which reports a cumulative done count. I'll hook a small adapter into it that remembers what it has already seen and adds only the difference to a shared total. Because that total is now updated from inside a read, without the mutex, m_uiBytes becomes std::atomic<uint64> and BytesRead() just loads it. ReadOne and ReadSmall take an optional atomic pointer that defaults to null, so other callers are unaffected. ReadSmall adds the sizes of the files it read at the end. The worker's summing loop has to go, or large files would be counted twice.

A test should call ReadOne on a file a few MiB in size that does not fall on a block boundary, then check that the total equals its size exactly. It should then call ReadSmall on a normal file, a missing file and an empty file. It should check that the results are OK, GONE and OK, and that the total grew only by the normal file's size.